Reading a parallel-port register can fail, but today a failed read looks exactly like a real status byte, so code that decodes SDA from bit 0x80 cannot tell "no answer" from "line high". Port reads should report whether a value was actually read. Callers that need a byte should choose their own fallback, and present values should stay exact.

Right now ReadPort(kStatus) hands back a plain byte. The pin helper's acknowledge check masks it with 0x80, and the wiring tests assert the masked bit for the idle bus (0) and for a held-low SDA (0x80). With ReadPort changing to return an optional byte, every caller has to decide what a missing read means. In the helper that reads the acknowledge bit I use value_or(0), so a missing read leaves bit 0x80 clear. The board-connections test uses value_or(0xFF), and the null-device test compares the result to 0x00 directly. I'd rather each caller pick its fallback explicitly than have ReadPort quietly substitute one, because a quiet default would just hide the failure the way the plain byte does now.

Since an optional compares directly against a value, I can tighten the wiring tests. The idle bus should read exactly 0x00 and a held-low SDA exactly 0x80. That pins two things: the read succeeds, and no status bits other than 0x80 leak into the register. The null port test gets the same exact 0x00 check. Any other ReadPort callers in the project will need a look for the same decision.